The main loop polls through the last poll span before each due time, running a pass every few microseconds and wasting processor time. It should give the processor back through that span too. Work must still start on time, key-downs still get handled promptly, and the simulated clock must model this so tests can check it.

Today waitUntilPassed calls waitForEvents up to a poll span before the due moment. Once that returns, the loop keeps polling until the moment passes, and each poll is another pass and another wait that returns at once. The clock interface has only the event wait. It returns nothing, so the caller cannot tell whether an event ended the wait or the deadline came. I want waitForEvents to report whether it saw an event. I also want a second operation, sleepUntil, that ignores events and sleeps to the moment, possibly waking a little late. The loop then sleeps through the span only when no event came and the poll-span point has been reached. Shrinking the span instead would still poll, and SDL only waits in whole milliseconds.

The SimulatedClock header has to declare the bool return and the sleep. The sleep moves the clock to its end plus random lateness and runs any happenings scheduled in between there. It also needs an onSleep hook reporting where a sleep began and ended, so the test can see it. StillClock and the real clock change the same way.

The test should pin down that work is never early and is at most a poll span late. A key-down that falls inside a sleep is handled at the sleep's end, within one pass. No sleep happens while paused.